Two test programs each carry their own identical copy of the helpers that build a blank query form and a blank form with one change applied. Any fix to what "empty" means has to be made twice. The tests should share a single definition so the two cannot drift apart.

This test file defines EmptyForm() and Form() in its anonymous namespace. EmptyForm() clears the class flags, sets m_nTripType, m_bTTNormal and m_nResultMode to 0, and empties m_strCurrency. Form() starts from that and applies a lambda. A second test file has the same two functions word for word. The shared testsupport helpers already exist and hold Tilde and NotifierRecorder, so that is the natural home. I declare both helpers in the testsupport header, which now has to include the queryform header and <functional>. I move the bodies into its source file and keep the comment on what "empty" means.

In each test file I drop the local copies and pull the names in with using-declarations for testsupport::EmptyForm and testsupport::Form. That way existing calls, and helpers like FullForm or FaresForm that probably build on them, stay unchanged. The bodies move verbatim, so the tests' expected bytes should not change. Rebuilding both test programs and seeing them pass unchanged is the check. Both test targets probably already link the support source, but that needs a look.